On case-sensitive file systems, asking for a program subfolder such as "Database" misses an existing "database" folder and creates a second, empty one next to it, so the program loses sight of data already there. The lookup should find and reuse the existing folder whatever its letter case.

GetAppSubDir probably builds the path from the program folder plus the exact name it is given, and creates that folder when it is missing. On Windows the case does not matter. On Linux, however, "Database" and "database" are two different folders. The program asks for "Database" while some installs have "database", so a fresh empty folder appears beside the real one. I want the lookup to scan the program folder's subdirectories and compare names without regard to case. It should return the spelling that is on disk and create a folder only when nothing matches. Forcing every name to lower case would also work, but it would rename folders on existing installs and break callers that already rely on the spelling. The setup test also needs a look, since the installer should now create "Database" as the program spells it.

If both spellings exist, an exact match should probably win, so the result stays predictable. The returned path should keep its trailing slash, as the existing GetAppSubDirCreatesOnce test expects. The new test makes a lowercase "database" in a temporary program folder. It then checks that GetAppSubDir("Database") returns the path ending in "database/" and that no "Database" folder was created.